Several simulator tokens are still written as bare numbers in the cockpit tests. In the master-lights and speed-decay tests, the APU fire is set as 980, and the stall warning and speed-decay recovery are file-local constants for 67 and 77. Another test file defines the same stall-warning number again on its own, and one comment refers to "token 77". A reader cannot tell what 980 means without looking it up, and a wrong number would go unnoticed. These tests should name every token the way they already name airspeed and autopilot engagement, with the expected behaviour unchanged.

This file sets up the cockpit in two ways. Some tokens go through the `Token` enum: `Token::IndicatedAirspeedKt` and `Token::AutopilotEngaged`. Others are bare numbers. The APU fire test calls `cockpit.set(980, 1)` and later `set(980, 0)`. The speed-decay and stall-lamp tests use two constants at the top of the anonymous namespace: `kTokenStallWarning = 67` and `kTokenSpeedDecayRecovery = 77`. The comment above the speed-decay test says the recovery event follows "while token 77 is negative". None of this is broken, but 980 is meaningless on its own. The comment also only stays correct if someone keeps the number in sync by hand.

The same problem repeats across the test suite. The aural-warnings tests define their own `kTokenStallWarning = 67`, along with local constants for the barber pole, stabilizer angle and engine 1 fire. The DFGS and flight-guidance tests have a set of local token numbers as well. Each file keeps its own copy, so nothing stops two copies from drifting apart. Nothing checks a raw number against the token it is meant to be.

I could keep the local constants and add one for the APU fire. That fixes the readability of 980 but leaves the duplication in place. I could also put the numbers in a shared header of `uint32_t` constants. But `Cockpit::set` already takes `Token` values, and this file already uses them. The natural home is the `Token` enum itself, so each token is named once and the tests read the same everywhere. I'll make sure the enum has stall warning, speed-decay recovery and APU fire entries with exactly the values 67, 77 and 980. The whole change depends on those numbers being identical.

Then I'll delete the two local constants here and switch every use to the enum: the initial `set`s, the `set(..., 0)` that ends the warning, and the `runUntil` in the stall-lamp test. I'll also reword the comment so it describes the speed-decay token instead of naming a number. `kIni` stays as it is. The recovery test sets the token to -1, so the `Token` overload of `set` must pass negative values through the same way the number-based one does. Since it takes the same value argument, it probably does, but I should confirm. I'll probably leave the number-based overload in place in case other code still calls it.

The other files get the same treatment in the same sweep, following their own meanings. The stabilizer angle token maps to whatever the enum calls the elevator trim. The by-128 barber-pole value is better expressed through a scaled setter than by multiplying by 128 at each call site. The duplicate stall-warning constant in the aural tests goes away because both files now point at one enum entry.

No new behavioural test is needed, since every assertion should hold exactly as before. What has to stay pinned down is the mapping itself. The existing lamp, master-warning, stick-pusher and 3 Hz recovery-event expectations act as the check: if an enum value were off by one, those tests would stop seeing the stall warning or the APU fire. A cheap `static_assert` on the three values would state the mapping explicitly, so I'll consider adding one.